When the input-file prompt can't open the typed path, it always says "File not found", even when the file exists and the open failed for another reason, such as too many open files, no permission, or an I/O error. That misleads the user.

Separately, dragging a file from a file manager into the terminal usually types the path wrapped in quotes with a trailing blank. The prompt then rejects a file that plainly exists.

The prompt should accept a dropped path and should name the real error whenever the file may well be there.

Today CanOpenInput answers only yes or no. It refuses empty paths and any path holding '*' or '?'. Otherwise it calls OpenForReading, closes the file and reports whether a handle came back. AskInputPath shows FileNotFoundText for every failure, so the errno that OpenForReading already carries in OpenResult is thrown away. I'll replace the bool with InputOpenError, which returns 0 or the error. Wildcards and the empty path map to ENOENT so they still read as "not found".

The message then depends on the error. ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, ELOOP and the file layer's NotRegularFile all mean no readable file by that name, so they keep the existing box. Anything else gets "Could not open file '<path>':" followed by ErrorText of the error. The box string keeps the same "\\n" and trailing-blank style as the existing text. A test with RLIMIT_NOFILE lowered should see "Too many open files" in that line on standard error. I'll also check that ErrorText yields exactly that wording there.

For drag and drop, I considered always stripping quotes and blanks from what is typed. That would break a real file whose name ends in a blank or starts with a quote. So the typed text is tried first, and only when it fails is a dropped form tried. DroppedPath trims trailing spaces and tabs. Then, if the result is at least two characters and starts and ends with the same quote, it drops that one pair. Inside single quotes it turns the shell's '\'' back into '. If the dropped form opens it is used. Otherwise the user sees the typed path and the typed path's error, since that is what they typed. Wildcards stay refused after unquoting as well, because the check lives in InputOpenError.

The header comments need updating: AskInputPath now returns the path as typed or as a drop gave it. The tests should pin down several cases. A quoted path and a quoted path with a trailing blank should both open. Blanks alone should be stripped. The escaped apostrophe case should resolve. A file literally named with a trailing blank should win over its trimmed twin. A directory should give EISDIR, a FIFO NotRegularFile without blocking, and a quoted missing file ENOENT.